The source no longer matches the project's formatter settings. The switches in DescribeLoad and DescribeSave, like others across the code, keep the case label and its return or break on one line. Some long calls and initializer lists are also wrapped differently from what the formatter now produces. A formatting check should pass over the whole tree, and the reformat should change no behaviour, so that later reviews only show real edits.

In this file, DescribeLoad maps each SessionStore::Outcome (Link, NotPrivate, Unreadable, Expired, Failed) to a G() message. Done and Nothing fall through to a shared break and then to the empty return. DescribeSave handles Link and Failed, and a default case breaks. Every label except Done has its statement on the same line, which the current formatter settings probably do not allow for case labels. The work is to put each return or break on its own indented line under its label. The messages, the grouping of Done with Nothing, and the default branch all stay as they are. This is a whitespace-only change. The Done/Nothing fall-through keeps both labels stacked before the single break, so it stays intact.

The same formatter pass affects other files. MakeControl's switch gets the same one-statement-per-line treatment. Some previously wrapped expressions now fit within the line limit and are joined: SignInCommands::CommandText, the ShowFinal calls, and a few test table entries. Other lines get rewrapped or realigned: the MainWindow constructor flags, a long test cookie line, and aligned initializer tables. I would run the formatter over everything rather than edit by hand, so nothing is missed. No new tests are needed. The existing session store, file system and main window tests should still pass unchanged, which confirms that only layout moved.